When the program ends and everything is saved, a note that is moving between the note list and the pending list can end up in neither file. The two files should be saved together, so that every note is in one file or the other at every moment and none is lost.

Today SaveAll calls writeIniFile and then SavePendingList as two separate writes. If a note is parked or taken back between or around those writes, or one write fails, neither file may hold it. There is also a second problem: the data file's message box appears inside __writeIniFile, before the pending file has been written. While that box is open the user can change the lists. I want one save of both files that knows, for each file, which records it already holds. For that the panel needs the set of serials its data file holds, m_DataFileSerials. It gets filled on load in TakeLoadedData and after each successful full write. The panel also needs a DataListFile accessor that bundles the writer, path, list, held serials, format and volume serial, to mirror the pending dialog's ListFile.

With that in place, the data file can keep any records the pending list gained but has not yet written. The message boxes move after both writes: the data file's box first, then the pending list's own box. SaveAll still returns 1 only when both files are written. The cases to watch are no pending dialog and no panel, where the list pointer is null and no box should show. Tests should pin down that each accessor returns its own list, path, writer and held vector, and that the hub returns null lists when the objects are absent.